The diagram window cannot delete anything. There is no menu entry, toolbar button or Delete key for removing selected vertices and edges, so a user who selects shapes, or selects all, has no way to get rid of them. Deleting should remove the selection, including every edge attached to a deleted vertex, and be undoable as one step named "Delete". It also needs to stay fast on very large diagrams.

Today the window has SelectAll, which selects every vertex and edge, invalidates the box and refreshes the properties, but no command acts on that selection. ClearDiagram empties the box by hand: it clears the selection, clears each vertex's links so the edges can go first, then clears Edges and Vertices. The box itself offers DeleteSelection, which presumably already handles a deleted vertex's edges. I will expose a window-level DeleteSelection as an Edit menu action on the standard Delete key and on the toolbar. It returns early when nothing is selected, and otherwise wraps the box call in BeginChange and CommitChange with the text "Delete". I will pull the selecting loop out into a private SelectEverything so SelectAll and ClearDiagram can share it. ClearDiagram then becomes "select everything, box delete", and the hand-written teardown goes away. One consequence: after a plain click, the release handler currently takes the whole state every time. Since a click that selects is now the usual first step before Delete, I will have the view report the release's button and whether the mouse moved with a button held. A left click that didn't move, and isn't on an edge (where it adds a bend), then only refreshes properties.

A test should cover these cases. Clicking a vertex and pressing Delete removes the vertex and both of its edges, with undo text "Delete". Undo restores the exact records. Select all followed by Delete empties the diagram, and undo and redo both round-trip. In the benchmark I will add select all plus delete on the 100 000-object diagram, with the window open kept out of the timing, and update the header comment to say so.